The console's page count for a finished row is worked out by reopening the written files. A merged TIFF is opened and its directories are counted. This happens after the fact, and the file names may by then lead to some other file, so the count can be wrong. The count should match what the conversion itself wrote, with no output files read back.

Right now `ConsoleView::RowFinished` calls `PagesIn(result.outputs)`. When there is exactly one output and its extension is ".tif", that function opens it with libtiff and returns `TIFFNumberOfDirectories`, or 1 if the open fails. Otherwise it returns the number of outputs. Reading the file back this way is fragile because the path may point elsewhere by the time the row finishes. It also ties the console to libtiff. The conversion already knows how many pages it wrote, so the count belongs there.

I'll add `pagesWritten` to `RowResult` and fill it in `FileConversion::Conclude`. An unmerged run gives the output count. A merged run gives `mergedDocument_->pages`, or 0 when there are no outputs or no merged document. That differs from today's fallback of 1 when the open fails. The console then reads `result.pagesWritten`, and `PagesIn`, its header declaration and the `tiffio.h` include go away. I still need to check for any other callers of `PagesIn`. A test should pin these cases: a merged run whose outputs are renamed or replaced afterwards still reports the pages written, an unmerged run reports one page per file, and a failed merge reports zero.